The SMPP end-to-end tests are slow and timing-sensitive. Several of them measure wall-clock gaps: a reconnect about fifteen seconds after a break, two seconds for half a PDU, twenty seconds of silence before a submit timeout. One test sits idle for the full reconnect delay only to prove that nothing happens. A failed engine start does not stop a test, and an empty message id from a send goes unnoticed. The tests should check only what they can see end to end, fail clearly when setup breaks, and share their setup with the other protocol's end-to-end tests.

Today the fixture builds its own simulator in a local StartAll helper and then calls StartEngine, which returns nothing and asserts inside itself. A failed login or server start therefore ends only that helper, and the test body runs on against a half-started engine. The helpers KeptForRetry and Sent, and the simulator member, live here too. The CIMD end-to-end fixture repeats almost the same code. The timing checks use QElapsedTimer against kReconnectLowerBoundMs and a per-case waitsAtLeastMs. The refused-bind test calls ProcessEventsFor(kReconnectMs + 2000) just to show that no second bind and no "## Trying to reconnect" line appears.

These wall-clock bounds are the weak part. They depend on how fast events are polled and how loaded the machine is. They cost many seconds per case, and they test intervals that belong to the driver's configuration, not to the wire. The link's own tests already run the retry interval and the PDU and submit timeouts on a fake clock, with the retry interval set in the driver's configuration. So here I can drop the lower bounds. I keep only the facts that the break is logged, the message is kept for retry, the link is rebuilt, and the reconnect line shows. A comment at each spot will say where the timing is proven. The refused bind becomes ARefusedBindIsReported: one bind in the simulator log, with no long wait. I considered keeping the measurements with looser bounds, but any bound still ties the test to scheduling, and the fake-clock tests pin the exact values better.

For startup I move StartAll, plus a StartSimulator(port) for the late-listening case, into EngineWithDriver. Both StartAll and StartEngine return a ::testing::AssertionResult, so each test can write ASSERT_TRUE(StartAll(...)) and stop with the screen log attached. The constructor takes the programs (transmit, nbsms, mcsim) together, and the driver description carries its default simulator options, here "--protocol" and "smpp". Sent, Delivered and KeptForRetry probably move into the shared fixture as well, since the CIMD file loses its copies. The probe QTcpServer in the connect-retry test gives way to FreeLoopbackPort from loopback_peer.h, and the repeated lambda that names parameterised cases becomes CaseName<T>.

The edge cases are about waits that must still be long enough. A rebuilt link comes only after the real reconnect delay, so WaitForBinds keeps kReconnectMs as its base and adds kTimeoutMs as slack. The silence case waits for the driver's own submit timeout, so the wait for its log line becomes 2 * kTimeoutMs. That assumes kTimeoutMs covers that timeout, which I should check in EngineWithDriver. A free loopback port can in principle be taken between probing it and the simulator binding it, as before. In the link-break test the control command now uses ASSERT_EQ, because if the break never reaches the simulator, every later check is meaningless.

Alongside this file, the CIMD end-to-end tests move onto the shared fixture, probably through a shared CIMD fixture header. Their own timing checks should go the same way, and the frame-level driver tests gain a configurable retry interval, defaulting to an hour so that an armed timer never fires mid-test.

The tests should pin down the following. Every send yields a non-empty id, asserted before it is used, including the message queued while the link is down. A failed StartAll stops the test with a reason. After each break the message is kept for retry and not sent, and the same driver process submits the queued message on the second bind. The names lose "FifteenSecondsLater", since that interval is no longer checked here.